A capture today keeps every code (and, for CSV, every conversion time) in memory until the end, then builds the whole output text in one piece and writes it. A long capture therefore needs memory proportional to its length, roughly several times over. The output should instead be written while the capture runs, holding no more than a modest buffer, and produce exactly the same bytes in the DAT, CSV and JSON forms as now. Related: it should be possible to load a run from text already in hand, and file names in error messages should be quoted consistently.

Right now `RunText` calls `CsvText`, `JsonText` or `datafile::RunText`, and each builds the complete string from `run.codes`. `CsvText` needs a parallel `seconds` vector. `JsonText` puts the codes into an nlohmann object and dumps it. The capture command feeds this by pushing every code into `run.codes` and every time into `seconds`, then calls `RunText` and writes the result. So peak memory is the code vector, the time vector and the formatted text together. I want an incremental writer that gets the run's settings up front, takes one code at a time, and hands text to a caller-supplied sink once its buffer reaches 65536 bytes.

The CSV head is the easy part. The comment line and the column header depend only on registers, reference, start time and board, so they become a head string. Each row is then formatted on its own with snprintf using the same precisions as before: the index, time to six decimals, the code, and volts as `%.9g`.

JSON is harder, because nlohmann serialises the whole object at once. Rather than hand-writing the settings, I dump the object with `codes` set to an empty array. Then I split the text just after `"codes":[`. Everything before the split is the head; the remainder, with the newline, is the tail. Commas go between codes as they arrive. nlohmann orders keys alphabetically, which is why the codes land between "chop" and "filter". The split depends only on finding that exact substring, so a `board` key does not disturb it. DAT is each code's line plus CRLF. I still need to check that this matches `datafile::RunText` byte for byte, in particular for any header, trailer or final-line handling.

The scaling comes from `adcControl.value_or(0)`, because a run loaded from a data file has no registers. If the sink fails, `failed_` latches: later `Add` calls return false, so the read loop stops, and the caller reports the failure. Standard output has already printed its own reason, while a file failure needs the file's error text. `Finish` appends the tail and flushes, so an empty run still yields a valid `"codes":[]`.

I keep `RunText` but reimplement it on top of the writer, collecting into a string. That keeps other callers working and gives tests a direct comparison. The capture command changes to build the writer from `RunAsSetNow`. Each code goes straight into `writer.Add`, with the time only for CSV. The command finishes and commits only when the capture is complete or ended by a signal. It probably needs `AtomicFile` opened in a streaming-write mode.

Separately, I split `StreamRun` and `LoadRun` into helpers that take an `Input`. I also give `Input` an in-memory mode over a string view that reports the text's size, so `RunFromText` can parse text a caller already holds under a given name. `LoadFrom` now takes the reserve hint from `in.size()`. `Input` names a file with `Quoted(path)`, and the not-a-regular-file message uses that name too.

Tests should check four things. First, `RunText` output is byte-identical to the old output for all three formats, including a JSON run with a board and an empty run. Second, output stays correct across more than 64 KiB, so several flushes happen. Third, a sink that returns false stops `Add` and keeps `Finish` from writing. Fourth, `RunFromText` round-trips `RunText` output, and its errors mention the given name.